When a picture is used many times in a mind-map import, especially deep in the topic tree, each topic collects one attachment per mention. Each topic should list each attachment once, so duplicates do not show up and a small hostile file cannot produce millions of entries.

Today xmlTopic gathers every "img" descendant of the element plus its "image" children, asks session.attach for each src, and pushes every result into a plain vector. Because descendants reaches into nested topics, a picture in a deep topic is copied into the list of every topic above it, once per mention. A node that refers to the same image twice also lists it twice. Entries that come from the same stored file should collapse to one. I think session.attach already gives back the same stored filename for a repeated source, but that still needs a check, because the test expects a single stored picture.

I plan a small NodeAttachments helper. It keeps insertion order and ignores an attachment whose filename it has already stored. Its take() returns nullopt when nothing was added, so the separate empty check in xmlTopic can go. The content.json import path probably needs the same helper. The tests should pin two cases. First, a fixture with one picture repeated deep in the tree, where each of 20 levels has exactly one attachment equal to the root's picture and only two stored files exist, the source copy and the picture. Second, a JSON topic whose image and link name the same entry.